The platform services struct now has to carry a window manager, and the notify icon has to say whether a tray is present. The fallback desktop, used on platforms without a backend of their own, must keep building and must supply both. It has no tray, so it should report that none is available. That way a hidden window is never left with no way back.

The fallback desktop builds its Platform from a no-op notify icon, silent sound, plain timers, and the Qt pointer, dialogs and screen. The interfaces are growing. NotifyIcon gets a pure virtual trayAvailable(), which says whether a tray exists to bring a hidden window back. Platform gains a windowManager member that the main window uses for bringToFront and for minimize. Without both, this desktop stops compiling, because NoNotifyIcon would be abstract and the services aggregate would lack a member.

For NoNotifyIcon, the honest answer is false: its Shell_NotifyIcon already fails every call. The main window can probably use that answer to avoid hiding itself into nothing. I take QtWindowManager from the shared Qt directory, as this desktop already does for pointer, dialogs and screen. The Linux desktop gets its own X11 manager. I add QtWindowManager as a member and pass it last, in the same order the Linux desktop and the test fakes use. A test could check that services() here reports no tray, but mostly the build itself pins it.